When a float input holding NaN or infinite samples is converted to an integer encoding such as pcm16, the writer should not misbehave. A NaN should come out as silence, and infinities should clip to full scale like any other overload. This keeps corrupt or odd sources from producing undefined output.

In AudioFileWriter::writePcm, each float is multiplied by steps, optionally dithered, rounded with floor(scaled + 0.5), and clamped to -steps and steps - 1.0. It is then cast to int64 and shifted. Infinities are fine: the product is ±inf and std::clamp brings it to the range edges. NaN is not fine. Comparisons with NaN are false, so clamp passes it through, and the cast of NaN to an integer is undefined. I map NaN to 0.0 before scaling, which is silence. I do this instead of patching after the clamp, because it keeps one clean path through dithering and rounding. The fabs clip counter stays as it is, so infinities still count as clipped and NaN does not.

The test writes a float file with NaN, +inf, -inf and 0.5. It converts with --encoding pcm16 and --no-dither so the result is deterministic. It expects the output to read back as 0, 32767, -32768 and 16384.